The render commands that produce output, such as PNG and PDF, still read their options through the old parsed-arguments struct. That struct hands back raw pointers into itself and exposes its operand list directly. The rest of the command-line handling is moving to a single command-line object whose lookups return an optional value. These commands should read `--dpi` and `-o`/`--output` through it, and behave exactly as before.

Right now `ReadDpi` and `OutputPath` take a `ParsedArgs`, and its `Value` returns a `const std::string*` that is null when the option is absent. `OutputPath` passes that pointer on to callers such as `RunPng` and `RunPdf`. Those callers test it against nullptr and then carry a pointer into the parse result. I am switching both helpers to take `CCommandLine`, whose `Value` returns `std::optional<std::string>`. `OutputPath` will return that optional instead of a pointer. The caller then owns a copy and nothing depends on the arguments object staying alive. The header comment changes from "nullptr" to "nothing".

The behaviour must not change. A missing `--dpi` still yields `fallback`. A missing output path still prints the "-o OUT is required" error and returns empty, and callers test it with `!out`. I also need the count-argument header here, probably because the number parsing used further down in `ReadDpi` now lives there; I still need to check that. The declarations in the header and the callers in the PNG and PDF code must switch to the new type at the same time. Tests should check three things: an absent `--dpi` gives the fallback, an absent `-o` reports the error and returns nothing, and given values pass through unchanged.